Writing tags after the Properties dialog, and taking an edit back, both block the window until every file is done. A large selection freezes the program, and the user cannot stop the run partway. Tag writes and undos should run without locking up the window. The user should be able to stop them, and the report should name the files left unwritten because the user stopped the run.

Today CTagUndoHistory::UndoLast runs the whole undo itself. It writes each file back, and if the run stops early it keeps the untouched files as the last edit. RefreshRestoredTracks then updates the catalogue records found by path and returns nothing. To move the undo off the window's thread, the history has to hand over the last edit's records instead of writing them. So I am adding TakeLast. It moves the back entry out with std::move, pops it, and returns an empty vector when there is no edit. The caller gets the files in the order written, and whatever it cannot put back it pushes again, so a later undo can retry.

RefreshRestoredTracks should also return the CTrackInfo pointers it refreshed. The caller can then redraw just those rows. It still returns early, now with an empty vector, when nothing was restored. A test should check three things. TakeLast on an empty history returns nothing. TakeLast removes exactly one edit. The returned records are those whose paths match a restored block, with tracks the catalogue no longer has skipped.